When the converter is stopped partway, by Ctrl-C, a terminal closing or a scheduler's stop, it leaves behind the private working folder it made. That is either next to the output or in the temporary directory when input comes from standard input. A half-written file is often inside it. Users then find stray hidden folders and partial output cluttering their directories. An interrupted run should clean up after itself as a normal run does. It should still end the way the signal asks, and it should keep respecting signals the user chose to ignore, for example under nohup.

Today PrivateFolder makes a randomly named folder under a parent and relies on its destructor to call fs::remove_all on it. That covers every normal return, but a SIGINT or SIGTERM kills the process without unwinding, so the destructor never runs. The folder stays, and so does whatever SaveInto or CopyStandardInput had started writing there.

The fix has to happen inside a signal handler, and that rules out the obvious tool. fs::remove_all allocates and walks the directory, which a handler must not do. I limit the handler to unlink and rmdir on text prepared in advance. I keep a small fixed table of four slots, each with the folder path, the path of the one file being written, and a sig_atomic_t flag. Paths are stored absolute, because the handler might fire while the working directory has changed, probably under WorkingFolder. Since the handler cannot list the folder, it only knows about a file if it was told. So I add a File(name) method that returns path_ / name and records it as the folder's current file. The header comment should say that an interruption removes the folder together with the file File named last.

That puts a duty on callers. The stdin staging path has to come from folder_->File(...). In ConvertOne the written path has to be computed through File before SaveInto runs, not after, or an interruption during the save would not know the file. Other places that build paths inside a PrivateFolder still need a look. If anything else gets written there, rmdir fails on the non-empty folder and it stays behind.

Edge cases. The handlers are installed once, on the first folder. Any signal already set to SIG_IGN at start is put back to SIG_IGN, so nohup and background jobs behave as before. After cleaning, the handler resets the signal to SIG_DFL and raises it again, so the exit status still shows death by signal. A path of 4096 bytes or more is stored as empty. An empty file entry is skipped, and rmdir on an empty folder path simply fails. If all four slots are taken, KeepLeftover returns -1 and that folder just gets no interruption cleanup. The destructor clears the slot's flag before remove_all so the slot can be reused. Windows has no SIGHUP, so only SIGINT and SIGTERM are hooked there, and unlink and rmdir map to _unlink from io.h and _rmdir from direct.h.

A test should start the converter on a large input, send SIGINT, and then check two things: no private folder remains next to the output, and the process ended by that signal. The same should hold for the stdin path under the temporary directory and for SIGTERM. Another case should run with SIGINT ignored from the start and confirm the signal is still ignored.